The file engine and the server engine each decide on their own how to read a name search: walk the requested order, sort the candidates, or read their structure in its own order. The two can drift apart. Both should follow one shared rule, and the comments should say so.

Today the server's search writer (PgSearch.cpp) and the file's (SqliteSearch.cpp) each carry their own threshold and enums. The SQLite side has its own kCommon of 4000 and its own Source and Way enums, with a KeyOrderIndex way. The server side probably has a similar private copy. Each decides from the count of the term's candidates. If the copies diverge, the engines pick different plans for the same search. I'm moving the rule into NameSearch as ChooseSearchWay, with shared SearchSource and SearchWay enums and kCommonCandidates. Each engine only says what its source is and how to count candidates up to the bound. One function holding the rule beats keeping two constants in sync by hand.

In this header I only need the SearchOnServer comment to point at ChooseSearchWay instead of describing its own count-based choice. The SearchOnFile comment changes the same way. The test should pin the chosen way per engine for common, rare and mid-frequency terms under key, date and name orders, after ANALYZE, including a screen condition.